When encryption finishes and commits, it does not check whether another program or another VELT process has changed the files it touches. The encrypted result can overwrite an older encrypted file that another VELT process is still decrypting. A file swapped in under the temporary name can be taken for our result. With "delete original", whatever now sits at the original's name gets deleted. Each of these cases should end with a clear error instead, and files that are not ours must be left alone.

Right now EncryptOneFile checks only one thing before ReplaceFile: that `original` is still the file at `path`. Even then the message always says "replaced", also when the file was simply removed. After that it renames the temporary over finalName without holding the existing file there. So a concurrent decrypt of that older file loses it underneath. Nothing checks that the file at out.Path(), and then at finalName, is still the one we wrote. The deleteOriginal branch also deletes `path` blindly. The decrypt side already holds the existing target through a private HoldExisting. Rather than copy it, I'll move it into the shared detail helpers and reuse it here, next to a new RequireSameFile check. I'll also make it tolerate the file disappearing between the Exists check and the open. The decrypt path needs the same three fixes, so both files change together.

Edge cases: when finalName equals path there is nothing else to hold. If the original vanished before the delete, skip deleting instead of failing. If something else took its name, keep it and throw a message that still reports the encryption succeeded. Tests should run the CLI against a concurrent rename or removal and check three things: the error text, that no stranger files get deleted, and that no temporaries are left behind.